When a backup uses the HTTP method, the dump is written to the host's web space under the task's fixed backup file name and stays there after it is fetched. It should get a name that cannot be guessed from the task and be removed from the host once it has been downloaded.

Today TransportResult only tells the run whether the session opened, whether the dump completed, which file was stored and what message to show. The transport interface only has start() and cancel(). So the run has no way to learn where on the host the dump was left, and no way to ask the transport to delete it afterwards. The HTTP server cannot delete anything, so removal needs another session through the transport. I add a remoteFile field to the result, where empty means nothing is left on the host. I also add a virtual startRemoval(task, file) that reports its outcome through the usual finished() signal, with dumpCompleted meaning the host confirmed the removal.

I make it a non-pure virtual that returns false so that transports that cannot remove files need no change, and the run can then conclude straight away. Telnet overrides it to run an "rm -f" and wait for a confirmation mark. Tests should pin down both paths: a confirmed removal, and an unconfirmed one that still concludes with success but carries a warning.